A window call is refused whenever the substituted model's parameter count differs from what the call supplies, so a model that takes more parameters than a call hands it is rejected. It should be accepted. Only a call that hands a model more values than it takes should remain an error.

In ParseWindowCall, the model's Args.size() is compared against the call's values: the parsed args plus the fixed property slots. Any mismatch reports Msg().SubstitutedSignature with the name and nulls the model. The old comment justifies this as preventing reads past the arguments. That reasoning only covers a call that supplies too few values. A model with extra trailing parameters is refused needlessly. I'll relax the test to "fewer Args than supplied values" and keep the error and null model for that case. I still need to check that MakeCall gives the unsupplied trailing parameters a sensible value rather than reading past the argument list.

For the test, I'll extend the arity test in the compiler suite. After FreeAllModels and clearing ModelErrors, I'll compile "w 0 0 0", where w1 takes two values but is handed four. The test should pin the exact signature error text, and check that the resulting statement is named "MODEL NOT FOUND" with a null Model.